When a restore fails, the message shown to the user and written to the copy log does not say what it concerns: the entry's name and the section number are lost. Also, if the temporary folder cannot be removed at the end of a restore, nobody is told. Failures should carry their detail in parentheses, and leftovers should fail a finished restore or be reported alongside a failure or cancel, with the folder's path.

Right now `RestoreOutcome` has `end`, `message` and `detail`. The driver tests expect the failure shown and logged to be just `message.english`, so `detail` reaches neither the user nor the log. The end of a restore (sweeping the temporary folder, reporting to the progress object, writing the log) probably lives inside the restore driver. I want one public `endRestore` that every path goes through, so the passes and anything that stops them early end the same way. I also want a `withDetail` helper on the outcome, so the shown text and the logged text are built identically. When `detail` is empty, it must add no parentheses.

If the records or the folder cannot be deleted after a finished restore, the restore should fail with internal error 8 (records) or 9 (the folder). After a failure or a cancel, I must not overwrite the real cause. That is why `leftovers` and `leftoversDetail` are separate fields, reported before the outcome itself. The Swedish log line for internal error 8 keeps its old form without the full stop. Tests should check that the shown failure equals the message plus " (detail)", that the log matches it, and that no temporary folder is left behind.